The main window takes too long to appear at start-up. Part of the delay is building the toolbar. Every button's picture comes from the style, and the style looks each one up in the icon theme, which is slow, and all of this happens before the window can show. The window should appear sooner, with the toolbar already laid out at its final size. The pictures may arrive a moment after the first paint, but the buttons must not change size or move when they do. Button positions, keys, tooltips and separators must stay as they are.

Right now createToolBar walks positions 1 through 24 against a local static table of buttons. For each real button it calls style()->standardIcon with the button's StandardPixmap and passes the result to tb.add. That means eleven theme lookups run synchronously inside construction, before anything is on screen. The rest of the loop is cheap: the "Seperator1" placeholder at position 5, and the gap placeholders that are hidden when the position before them is already a separator.

The slow part is the icon lookup, not creating the buttons. So I keep building the buttons up front, but I give each one a placeholder icon and load the real pictures later. The placeholder is a transparent QPixmap at m_toolBarWidget->iconSize(), wrapped in one shared QIcon. Because it matches the toolbar's icon size, each button gets its final size hint from the start, and layout does not shift when the real icons replace it. I could have left the icon out entirely, but the buttons might then size themselves without an icon area and jump later, so a same-size blank is the better choice.

For when to load, I want the first paint to reach the screen first. I install an event filter on m_toolBarWidget. On its first Paint event, guarded by a new m_picturesLoaded flag, I schedule loadToolBarPictures with QTimer::singleShot(0, ...). Doing the lookups inside the paint event itself would only delay that same paint, and a zero timer lets the current paint finish before the work starts. The flag makes sure later paints don't queue the load again. The new branch goes at the front of the existing eventFilter chain, which already handles m_picMDIHor and m_picMDI. Since it tests a different watched object, it doesn't interfere with those branches.

loadToolBarPictures has to know which position maps to which pixmap, so the table moves out of the function to namespace scope. It becomes a constexpr array of a small ToolButton struct that both functions share. That array needs QStyle::StandardPixmap in a constant expression, which is fine because it is an enum. The placeholder also needs QPixmap included. The loader loops over the table and calls m_tbToolBar->button(position)->setIcon for each entry. This assumes button() returns something with setIcon for every position in the table, and since tb.add created those buttons, it should. If the window were destroyed before the timer fired, the timer would be cancelled, because frmMain is its context object.

The header needs the new private method and the bool. Other start-up work is being trimmed along the same lines. The station tree's image list is now built lazily on the first RebuildStationTree that has a current station, rather than in the controller's constructor. The splash window is no longer built when there is no wait. These changes are separate from mine, but they pursue the same goal.

For tests, the splash behaviour already gets a count of shown frmSplash windows. For the toolbar, a test should check three things. Right after construction, before any paint, the buttons carry blank icons of iconSize. After showing the window and processing events, each button listed in the table has a non-null icon. The button sizes are equal before and after the swap. A further check that a second paint doesn't reload the icons would pin down the flag.